In the style panel, the "Click rings" checkbox and its ring colour picker sit in a generic field row. They look wrong there: the picker is styled like any other custom swatch and the pair is not laid out as one control. They should read as a single grouped choice with a distinct colour picker.

Right now the click-rings checkbox and the colour input share a container with the classes "field row", the same generic layout other fields probably use. The colour input carries "swatch custom", which likely makes it look like the custom swatch in the palette. Neither container nor input has a class that belongs to this control, so I can't style the pair as a unit without also touching every other "field row" or custom swatch. I'll give the container its own "ring-choice" class and add "ring" to the input's classes. Keeping "swatch custom" means the base swatch styling still applies, and "ring" lets me adjust only this picker.

The checkbox, the colour value from color_input_value, and the on_input handler stay as they are, so behaviour doesn't change. The stylesheet needs matching rules for ".ring-choice" and ".swatch.custom.ring". A check of the rendered markup could confirm the new classes and that the input still updates ring_color when given a seven-character hex value.